Reading a structure today returns only one chain: the one asked for, or the first one with amino acids. The rest of the file is thrown away. Anything that needs to show the user every chain in a model or DSSP file, so they can pick one, has to re-read and re-parse the whole file for each chain, and it cannot list the chains at all up front. We need a way to read a structure file once and get all its amino-acid chains in file order, each with its DSSP assignment. Asking for a single chain must keep working as before.

Right now readStructure opens the file, checks its size and readability, and then takes one of two paths. A DSSP text goes to readDsspText. A model goes through libcifpp and then computed. Both paths fix the chain early. If the caller passes none, the first residue's auth_asym_id (or the DSSP chain column) becomes the chain, and every residue from another chain is skipped with a continue. So the data for the other chains is parsed and then dropped. A chooser of chains would need one full read, including a full DSSP computation, for every chain it wants to show. It still could not learn the chain names without already knowing them.

I want the reading to collect everything. I'll add a StructureFile holding a vector of StructureChain plus a problem string. computed and the DSSP table reader will fill one StructureChain per chain name, in the order each name first appears. The lookup is a linear find_if by name. When a name is new, I insert at the end, and that iterator is valid to insert at. When a chain shows up again after another chain has started, its residues go on where that chain left off rather than opening a second entry. DSSP tables can interleave chains around breaks, so this matters there. A map would lose file order, and the first-in-file chain must stay the default, so a vector it is.

readStructure then becomes a thin wrapper: read the whole file, then pick the chain. The picking goes into one chainOf shared by the DSSP reader and the model reader. chainOf returns the file's problem if there is one. Otherwise it returns the first chain whose name matches, or simply the first chain when none is asked for. The build without libdssp needs the same split, so both builds expose readStructureFile and the old entry point keeps its signature. readDsspText stays as well, routed through chainOf, so its existing callers are unaffected.

There are some edge cases. Every early failure now returns an empty chain list with a message. A file with atoms but no chain that has amino acids gets "no chain with amino acids". The old message named the requested chain ("no chain X with amino acids"). chainOf has to supply something like that when the name is missing, and I need to confirm its wording. Reading a whole file with many chains costs more memory than before, but the DSSP computation already covered everything. StructureChain gets a defaulted operator== so tests can compare chains directly.

Tests should check several things. Chains come back in file order. A chain interrupted by another is merged into one entry. An empty request picks the first chain, and that matches what readStructure returns. A named chain that does not exist gives a problem and no chain. A malformed DSSP residue line still fails the whole read.